The base64 alphabet is written out twice in the map code. The writer that encodes the embedded tileset sheet has one copy, and the reader that decodes base64 layer data has another. If the two ever drift apart, say through a typo in one of them, maps the program writes would stop reading back, and nothing would flag it. I want a single definition of the RFC 4648 alphabet that both encoding and decoding use. Output bytes and accepted input should stay exactly as they are today.

Today Base64 keeps a function-local static constexpr array called Digits and indexes it with six-bit groups. DecodeBase64 builds a separate const char* digits string on every pass of its loop. It finds each input character with std::strchr and takes the offset from the start of that string as the six-bit value. The two literals are the same text, and nothing but care keeps them that way.

I'll move the alphabet into the anonymous namespace at the top of the file, next to CellPixels, as a constexpr char array named Base64Digits, with a short comment saying it serves both the sheet written into a map and the layer data read back. Both functions then refer to it. I could instead make Base64's static public to the decoder or add a lookup-table decoder. But a shared array is the smallest change and keeps the strchr-based decode as it is. Because at points into the same array, at - Base64Digits still gives the index, and strchr still works on it since the literal ends in a null.

One quirk stays as it is: strchr matches the terminating null when c is 0. The loop probably never passes a null through, since the text is a C string, but I should check how the loop ends before relying on that. Nothing else in the file should need to change. A test should round-trip bytes of lengths 0 through 4 through Base64 and DecodeBase64 and check the '=' padding. It should also pin one known vector, such as "Man" encoding to "TWFu", and check that a character outside the alphabet is still rejected.